Today a caller has to ask astcenc_compress_fits_library whether an image can go to the installed library before compressing it, even though compressing an unfit image already fails with ASTCENC_ERR_BAD_PARAM. That extra query should go, leaving astcenc_compress_image as the single, documented place that refuses an unfit picture.

Right now astcenc_compress_fits_library only returns whether plan_for(image).band_count is nonzero. Its own comment already says compression of such an image fails with ASTCENC_ERR_BAD_PARAM, so the query duplicates what astcenc_compress_image reports. The command-line compress path calls it first and prints its own "Image too large" error. I am dropping the function and its caller, and moving the rule into the astcenc_compress_image comment: a picture past the limits is sent in bands of block rows, and one no band can hold is ASTCENC_ERR_BAD_PARAM. That covers a volume's slice past the limit and a slice without one whole block row within the limit. Because the function is public, other callers probably need a look too. The codec command still has to report a BAD_PARAM status clearly without the old message, which also needs checking.

While here, I am folding the band_count == 1 early return in compress_band into the common path. It will always build the band and band_view, then pass either the whole round_image.image or view.image. This keeps the depth of a picture sent whole, which the band_view comment will state. I still need to confirm two things: that building a band_view for a whole volume does no harm, and that band_offset is zero for the single band.

The test should check that every thread index gets ASTCENC_ERR_BAD_PARAM for the unfit source. It should also check that a picture exactly one block row high still compresses.